The CSV writing stage runs rows on a background thread. If that thread throws, for example std::bad_alloc when memory runs out while a row is formatted or inside the write callback, nothing catches it. The process then ends on the worker thread, and there is no error message the run could report. Instead, a throw on the writing thread should reach the caller when it calls finish(), on the caller's own thread. The reader must not be left blocked, and a second finish() should report nothing more. Destroying the pipeline must still work without throwing.

Right now `CsvPipeline::run()` formats rows and calls `write_` on the `std::thread` started in the constructor, with no try/catch. It handles the `FileError` returned by `write_`: it sets `failed_`, keeps draining batches so `pop` never leaves the producer waiting, and stores the error in `error_` for `finish()`. Exceptions are not handled at all. The `std::string` reserve, appending the header, `AppendCsvRow`/`AppendTableRow` growing `out`, and the user-supplied `write_` can all throw, and `write_` may throw `bad_alloc`. An exception escaping a thread function calls `std::terminate`, so the whole decode dies with no report.

I'll capture rather than terminate. `run()` keeps a local `std::exception_ptr failure` and wraps each risky step in try/catch: the initial reserve and header, each batch, and the final flush. To keep the loop readable I'll move the per-batch formatting into its own member, `writeBatch(batch, out, error)`, which appends rows and flushes at `kFlushAt`. It returns early on a write error. It doesn't set `failed_` itself; the loop sets `failed_` when either an error or a failure occurred, so the producer's `failed()` check stops reading in both cases. The loop still drains once anything has gone wrong, so the reader never hangs. The final flush happens only if neither an error nor a failure is pending. At the end, `failure_` is set alongside `error_`, and both are read after the join, which orders the accesses.

The rethrow has to happen on the caller's thread, and `finish()` is the natural place. The destructor, though, also calls `finish()` today. If `finish()` rethrows, the destructor would throw, and that is bad, especially during unwinding. So I'll split out a private `stop()` that pushes the partly filled batch, marks the queue closed, notifies, and joins. It does nothing if the thread is no longer joinable. The destructor calls `stop()` only. `finish()` calls `stop()` and then rethrows with `std::exchange(failure_, nullptr)`, so a second `finish()` doesn't throw again and returns `error_`. That should be empty when the failure was an exception.

I'm also switching the member to `std::jthread`. `stop()` still joins explicitly, so behaviour is unchanged; the type just means the thread is joined rather than terminating if some path ever skips `stop()`. The header needs `<exception>`, the new `failure_` member, and declarations for `writeBatch` and `stop`. The finish() comment should say that what the writing thread threw is thrown again on the caller's thread. Other callers that run work on threads probably need the same treatment. The piece decoder's workers look like the next place to check, but that is separate from this class.

Edge cases: a throw while reserving or writing the header happens before the loop. `failure` is then already set, so every batch is skipped and `failed_` is never set. That's acceptable, because the caller still gets the exception at `finish()`. A throw inside `write_` after `out` already held data leaves `out` uncleared, which doesn't matter because nothing is written afterwards.

The test should use a write callback that throws `std::bad_alloc` on the first call and on the second call. The first case covers the mid-stream flush path; the second covers either a later mid-stream flush or the final flush. The test adds rows until `failed()` turns true or the count runs out. Then it checks that `finish()` throws `bad_alloc`, that the write count equals the throw point (nothing more was written), and that a second `finish()` returns no error and does not throw.